A bank remittance or return file can hold a great many titles, and today every TboTitulo allocates a whole tree of heap objects up front. That includes the guarantor, the Pix emission data, the Pix QR code and, inside each person, a bank account with its bank, even though most titles never touch these. Memory use and allocation count grow with the file for no benefit. I want each title to cost only what it actually uses. The public accessors and Assign must keep behaving the same, and references to sub-objects must stay valid for the title's life.

Right now TboTitulo holds its cedente, sacado, sacado avalista, EmissaoQrCode and QRCodePix as unique_ptrs, all built with make_unique in the constructor. TboPessoa does the same for its endereço and conta bancária, and TboContaBancaria does it again for its TboBanco. One title therefore means a string of separate allocations, repeated through the nested persons, and the accessors just dereference the pointers. The pointers never get reseated, since the header says sub-objects are only filled through Assign. So the indirection buys nothing except the eager allocation.

I am splitting the parts into two groups. Parts every title really uses (cedente, sacado, a person's address, an account's bank) become plain members: same lifetime, same addresses, no heap trip. Parts most titles leave empty (the guarantor, both Pix parts, a person's bank account) go behind a small on-demand holder, SobDemanda. Its non-const get() creates the object on first use. Its const get() returns a shared static default-built instance when nothing exists yet, so a const read never allocates and sees the same values a fresh object would have. Making everything a plain member would be simpler, but it keeps the cost of the rarely filled parts in every title, which is the thing I want to drop.

Assign needs care. SobDemanda::assign does nothing when both sides are empty. Otherwise it creates its own part if needed and calls T::Assign from the other side's get(), which may be the static default. So a target that already has a guarantor is reset to empty values when the source has none, matching the old behaviour of copying from a fresh object. Once created, a part stays the same object for the owner's life, so references handed out earlier stay valid. One cost is that a non-const accessor allocates even when the caller only reads. I accept that, because the const path covers pure reads. The static default also requires T to be default-constructible, which these classes already are.

Beyond the headers, every place in the .cpp files that uses fX-> or *fX has to move to direct member access or get(): the Assign bodies, the constructors (which can become defaulted), and probably GerarLocationPix, which returns a TQrCodePIX&. I also need to check how TboCedente builds on TboPessoa, since it probably picks up the same address and account layout. Headers that no longer use unique_ptr can drop <memory>.

Tests should pin down several things. A fresh title's guarantor, Pix parts and a person's bank account read as default values through const access. Writes through the non-const accessors persist. A reference taken before Assign still points to the updated object afterwards. Assigning from a title without a guarantor clears the values of one that has a guarantor, and assigning between two titles that both lack a guarantor leaves both with default values.